With only one display connected, the projection opens full screen over the console, so the operator cannot prepare or rehearse a show on a laptop. On a single display, the startup chooser should let the operator choose one of three ways to show the projection: full screen as today, a movable window smaller than the display, or no projection window at all. The projection program then needs to know which display to use and whether to open full screen or as a movable window, so the choice carries through when the console starts it.

The projection child's command-line parser gives back a pipe file descriptor and an exit status when it fails. The existing test in this file already checks that parsing fails with a non-zero status. The launcher starts the child with "--screen N" and then "--pipe-fd". The child needs to read the screen number and learn how to show itself, so the parse result gets a screen field and a window field of type ProjectionWindow. Windowed mode comes from a "--windowed" flag. The "none" choice probably never reaches the child, because the console simply does not start a projection process.

I could have added a "--fullscreen" flag, but full screen is the default and should stay the default, so only windowed needs a flag. For the same reason, unknown arguments such as "--fullscreen" should be ignored rather than rejected. The launcher tests expect "--screen 1 --windowed --pipe-fd", but the parser should not rely on that order, so flags may appear in any order. The pipe stays required: running with only "--windowed" must still fail with a non-zero exit status.

I am writing the tests as a parameterized suite with named cases, always passing "--pipe-fd 5". The cases are: no extra arguments (screen 0, full screen), an explicit screen, windowed placed after --screen, windowed placed before it, and an unknown flag being ignored. Each case checks that pipe_fd is still 5. Comparing window with EXPECT_EQ needs ProjectionWindow to be comparable and printable enough for gtest. The startup dialog and the launcher change alongside this.